A URL pattern such as a pathname of "**x" backtracks exponentially when tested against a long input that does not match, so one test call can hold its thread for a very long time. Matching needs a bound: a match that takes too long should simply count as no match.

Component matching takes an ICU RegexMatcher, either a shared one or its own copy. It opens the UTF-8 input as UText, resets the matcher, and runs it. Nothing limits how long that run can take. A pattern like "**" is a wildcard repeated any number of times. On an input that misses, such as 64 'a's with no trailing 'x', the regex engine tries an exponential number of splits. Because patterns may come from pages, any caller of test could hang.

ICU's setTimeLimit is the natural bound. Its units are steps of roughly a millisecond. I'll put a small limit, 50 steps, in a file-level constant, since an ordinary URL needs far less than one step. I'll set it on every matcher just before reset, so it also covers a shared one. Rejecting such patterns at compile time would be harder to get right and could refuse legitimate ones. When the limit is hit, ICU reports U_REGEX_TIME_OUT through status. That should turn into a false result. I still need to check that the failure path after matching returns false and doesn't surface an error. The test should pin down three things. "**x" matches "abcx". It fails quickly on 64 'a's. It still matches 64 'a's followed by "x".